Tests that only need the seeded random sites, and not a foam, have no way to get them today. The seeding and the 960 x 540 site draw live only inside the foam-building test helper. I want a way to get the same reproducible sites without building a foam, so that tests get one consistent source of sites.

Right now make_generated_foam seeds the generator, calls make_random_sites for a 960 x 540 window, and builds the foam. It also writes the sites into the caller's vector, or into a local one when sites is null. A test that wants just the sites has to build a foam it does not need, or copy the seeding and window values itself. Copied values can drift apart. I'll move the seeding and drawing into a small helper, make_seeded_sites(seed, count), that returns the vector. make_generated_foam then calls it and builds from the result.

The output pointer becomes a plain copy into *sites when it is non-null. That replaces the reference alias into either the caller's vector or a local one, which was harder to follow. The copy is cheap next to building the foam. One behavioural detail changes: before, make_random_sites filled the caller's vector directly, so anything already in it could affect the outcome depending on how that function treats its output. Now the vector is overwritten outright. A test should check that make_seeded_sites with a given seed matches the sites make_generated_foam hands back for the same seed and count.